The graph control only understands a plain left-button drag. A right click, a double click with either button, a pointer move with no button held, and Ctrl or Shift held during a gesture never reach the program as graph events. Programs that zoom with Ctrl-click and Ctrl-right-click, or that track the pointer, cannot work. Cursors are also always drawn as a full cross hair. Their style (vertical or horizontal line, short cross, no cross) is ignored, and nothing shows which of two cursors is active, which matters because the mouse and the arrow keys move only that one.

Today the widget's mouse handling is narrow. `mousePressEvent` returns on anything but the left button. On a left press it takes focus, notes the pointer, converts the position to axis units through `toAxes` (which calls `graphFromPixel`), and calls `operatorGraphPress`. A move goes on to `operatorGraphMove` only while `graph.held` is set, and only a left release with `held` set reaches `operatorGraphRelease`. The modifiers are never read and double clicks are never overridden, so the program sees no right clicks, no double clicks, no free moves and no Ctrl or Shift. Drawing has the same gap: `paintCursor` always draws two full lines through the point, paints cursor 2 and then cursor 1 whatever is active, and ignores `style`.

I want every gesture to go through one model entry point, `operatorGraphMouse`. It takes a gesture kind, the pointer's pixel in the control, and a key mask. The model then decides what each gesture means: raising the right event, moving the active cursor, zooming on Ctrl. The view stops converting to axis units, so `toAxes` goes away. Converting in the view would split one piece of logic across two places and leave keyboard and scripted input unable to share it.

On the input side, left and right presses map to `Press` and `RightPress`. `mouseDoubleClickEvent` maps to `LeftDouble` and `RightDouble`, because Qt delivers a double click as press, release, double click, release, so the double-click event stands for the second press. Ctrl maps to `VAL_MENUKEY_MODIFIER` and Shift to `VAL_SHIFT_MODIFIER`. A left press still takes focus and calls `ui::operatorFocus`. The focus callback can delete the control, so I check `control()` again before passing the gesture on. Right presses need only an operable graph.

Moves are the subtle case. With the left button held, the active cursor should keep following even if the graph has been dimmed mid-drag, so `held` alone is enough there. Without a held button, only an operable graph raises the move; otherwise I just note the pointer as before. A left release reaches the model only while `held` is set. A right release always reaches it.

For drawing, the active cursor is painted last so it sits on top. I clamp `activeCursor` to 1 or 2 in case it is out of range. Each `style` gets its own shape: vertical line, horizontal line, short cross with arms of `kShortCrossArm`, nothing for `VAL_NO_CROSS`, and the full cross by default. A small outline square of radius `kGraphMarkRadius` marks the point when there is no cross. It also marks the active cursor whenever the other cursor is visible, so the operator can tell which one the keys move. I round the point to whole pixels as the model does. A non-finite point draws nothing. A point far outside is clamped to just beyond the plot area, so the painter's integer coordinates stay sane while the visible part of the cross is unchanged. `drawRect` covers one pixel more than its width and height, so I pass twice the radius as its width and height.

The model probably needs the new entry point and the gesture kinds, and the old press, move and release calls may become unused; both still need a look. Tests should send a right click with Ctrl, left and right double clicks, and a plain move. Each should show the right event reaching the callback, with the pointer in panel coordinates and the buttons and keys read as they are while it runs, and nothing held afterwards. An end-to-end scripted run should show a Ctrl-click halving the x range, a Ctrl-right-click restoring it, and a click placing cursor 1 that the arrow keys then step one sample at a time.